A wrapping label that shows long text is slow. It lays its text out again each time it paints, each time the mouse moves during a selection, and each time its height is asked for, even when neither the text, the font nor the width has changed. Long texts should paint, select and resize without that repeated cost.

At present TWrapLabel has a Lay helper that fills a QTextLayout at a given width and returns the height. Painting, Origin, the mouse-to-position mapping and the height queries probably each build a fresh layout and call Lay on it. For a long text that is the expensive part, and it happens on every repaint, on every mouse move while selecting, and every time the layout system asks for a height. The fix is to remember the work. I keep one laid-out QTextLayout together with the width, text and font it was laid out for, and a new Laid(Width) returns it, laying out again only when one of those three differs. Heights get their own per-width map, because the layout engine asks heightForWidth at many widths and a single cached layout would thrash between them. The map is cleared whenever the text or font changes.

All of this is mutable because it is filled from const paths. QTextLayout can no longer be forward-declared, since it is now held by value, so the header includes it and QHash. The width starts at -1 so the first call always lays out. The .cpp callers need to switch to Laid and compare the text and font on each call. A test should change the text, then the font, at the same width, and check that the painted height and the hit positions follow each change rather than staying stale.